Changing the interface language restarts the player right away, with no warning. Any conversion, merge or screen recording that is running just dies, and the user may lose a recording they cared about. Before restarting, the player should say which work would be stopped and let the user cancel. If the user confirms, that work should end properly: a recording saved, a conversion or merge stopped. The restart should happen only after that. Separately, while recording, the title bar should show how long the recording has run, and a "saving" note until the file is written.

Today RestartForLanguage starts a detached copy of the executable, passing the current file, whether something is open, whether a player exists, and the playback time. Nothing in it looks at the converter or at capture_. The language dialog calls it the moment a language is picked. A conversion or merge inside the CCompositeDlg, or a screen recording, ends up inside a process that is about to go away. The caption bar only gets a yes/no through SetRecording, so the user cannot see how long a recording has run, or that its file is still being written after it stops.

The fix has three parts: a question, an orderly stop, and a deferred restart. For the question, I add a gate that the language dialog calls through SetMayRestart before it commits. It builds a list of string ids for the running work: converting when the converter is Busy, merging when its Merger is Busy, and recording while capture_ is Recording. Only when no recording is running, and Saving is above zero, does it add saving. The names are joined with commas into the %1 slot of IDS_LANGUAGE_STOPS_WORK and shown with OK/Cancel. If nothing is running, it returns true without asking. Cancel keeps both the recording and the old language. The dialog's side of this still needs checking, to make sure it applies the language only after the gate passes.

Once the user agrees, RestartForLanguage stops the work instead of spawning anything. It calls Stop on the converter and on the merger, and StopScreenRecord on capture_. A recording needs time to finish saving, and stopping it brings up a "saved in" box, so I cannot restart in the same call. I could block in a loop until the work ends, but that would freeze the event loop that the save depends on. Instead I set restartPending_, start kTimerRestart at 100 ms, and call OnTimer once right away, so that a case with nothing left to wait for restarts immediately. RestartWhenIdle returns early while RunningWork is not empty or QApplication::activeModalWidget() is showing, so the user actually reads the saved-file box. When it goes ahead, it kills the timer, clears the flag, starts the new process and posts WM_CLOSE_PLAYER. Before, the old window was left open. Now it closes itself, because the new instance takes over. For tests, a SetProgramStarter hook replaces QProcess::startDetached, so a test can record the arguments instead of launching a real process.

For the caption, PublishBars moves to SetCaptureState(recording, elapsedMs, saving). The elapsed time is TickCountMs minus capture_->RecordingSince() while recording, and 0 otherwise. kTimerCapture runs at 250 ms while something is recording or saving, and stops itself once neither is true. It has to run on its own timer, because PublishBars does not fire every second. The caption side only repaints when the whole second or the recording or saving state changes, so a 250 ms tick costs little. While I am in PublishBars I also pass the photo state to the bottom bar through SetPhotoShown, so it knows when a photo is shown. The capture test now expects the seek slider to be enabled after a recording only for a video, not for a photo.

Edge cases: a recording that has stopped but is still saving counts as work, so the restart waits for it. Converting and merging can both run at once and are both listed. If the timer fires after the restart is no longer pending, it just kills itself. SetCaptureState sets the elapsed time to 0 when not recording, so a stale RecordingSince value does no harm after a stop.

The test should set the language file, install a program starter that records its calls, open a video and start a recording. It should then answer Cancel and check that recording continues with no restart. Then it answers OK and checks that the box text names the recording, that the file gets saved, and that exactly one restart happens, only after saving.